The module's host-side test has grown past the contract the host relies on. It fixes exact status-tip and what's-this texts, the dock's window title, and extra version-gate rows. It also checks how the module treats wrongly typed or named host parameters and whether a display buried below the dock is still renewed. Harmless wording or layout changes break it, and it is slow to read. I want it cut back to what the host needs: plugin identity, the product gate, the menu entries' shape and parentage, and the lifecycle of building, cleaning up and rebuilding.

Today TestModule loads the built library through PluginHost and goes well beyond the host-facing contract. `entries()` joins each entry into a pipe-separated description. That description includes the action's statusTip and whatsThis, and the long expected strings hard-code the English help texts. The test then checks the dock's window title and calls actionsOpenTheirDialogs on the freshly built entries. `lifecycle()` moves the display into an extra holder widget below the dock to show it is still found at depth, then deletes it to show nothing happens. A whole data-driven `parameters()` test feeds bad values through setParameter. These include a null version record, versions as text, a command manager under the wrong key or type, a non-widget parent, and observer mode as a string. The test then asserts how many entries appear and whether they are parented.

The trouble is that most of this pins down wording and defensive details rather than what the host depends on. Any edit to a tip text or the dock title fails the test. The parameter rows need their own Parameters typedef, a Q_DECLARE_METATYPE and a spare `notAWidget` QObject member only to exist. The neighbouring test files are being trimmed the same way: the translation check, the frontend option and fixed-header checks, and the keyboard calibration boxes. So the aim is a consistent, leaner suite, not one file made lighter in isolation.

I could keep `parameters()` and drop a few rows, but each remaining row would still need the machinery. The per-key validation is better covered by the module's own code than by the host test, so I drop it entirely with its typedef, metatype declaration and member. In `entries()` I take statusTip and whatsThis out of the joined description. I shorten the three expected strings so they still carry menu, positions, widget kind, class name, action text, widget parent and action parent. The dock title check goes too, but the check that entry 2's action is the dock's toggleViewAction and wraps an MtDataDisplay stays. So does the "asked again, same entries" part. The call to actionsOpenTheirDialogs in `entries()` goes. The helper itself stays, since the rebuild part of `lifecycle()` probably still uses it to show each action opens the new dialog; I need to confirm that.

In `productGate_data()` I remove the "above 2.9.4" and "1.99.99 held back" rows. This keeps the exact-version row, the lower-case and other-product rows, and "BRIXEL-X by prefix, held back" at 2.9.3. The gate's threshold and prefix handling therefore stay pinned.

The edge case to get right is the renewal count in `lifecycle()`. The nested-holder block caused one extra renewal when the holder was set on the dock, which is why later checks expected 2. Without that block only the first renewal happens. So both assertions, after `cleanup()` and after `mainWindow.reset()`, must expect 1. Their meaning stays the same: nothing to renew and nothing touched after the window is gone. The early checks on `renewRequester` calls and renewed requesters are unaffected.

What the trimmed test should still pin down is this. Exactly three entries come out with the right menus, positions and widget classes. Widgets are parented to the main window and only the dialog actions to the plugin instance. Cleanup leaves "0 0 0 0" built widgets while the action survives as the module's child. Renewal is not triggered again after cleanup or after the window goes. A fresh request after the window is gone builds unparented widgets, with "1 1 1 1" built.